The domain dialog's C++ class is named `TLoadDomain`. That name is opaque and only echoes the form's object name. It should get a descriptive name like the other dialogs and windows, so the code reads clearly. The form's objectName "TLoadDomain" and the dialog's behaviour must stay the same.

Today the class in this header is called `TLoadDomain`, the same as the object name of the form it is built from. The constructor uses `Ui::TLoadDomain` for its generated form. The name says little about what the class is. I am renaming it `LoadDomainDialog`, along with its constructor and destructor, and keeping the `QDialog` base, the signature and the members as they are. The problem, relation, case-base, investigation and batch windows get the same kind of rename, so the dialogs stay consistent.

I am not renaming the form. The generated `Ui::TLoadDomain` and the objectName "TLoadDomain" stay, so anything that finds the dialog by object name still works. The header comment should now say that "TLoadDomain" is the objectName. In the .cpp, every `TLoadDomain::` qualifier and the `&TLoadDomain::load` connect target have to change. Every place that constructs the dialog or holds a pointer to it probably needs updating too, and I still need to check those. A test should build the dialog under its new name and check that `objectName()` is still "TLoadDomain".